The seen-messages header declares `SeenMessages`, its companion types and `seenMessagesFilePath` in the global namespace. The rest of the project is moving under one project-wide namespace with a subnamespace per area. This header should follow, so its names stop crowding the global scope and match the storage code around it.

Today this header forward-declares `RecordStream` and `Account` at global scope. `SeenMessages`, `NewMailCount` and `seenMessagesFilePath()` all live there too. The storage sources have moved from a bare `storage` namespace to `toppeek::storage`, and `RecordStream` now sits in `toppeek::core`. A global `class RecordStream;` would therefore declare an unrelated type, and `write(RecordStream&)` would no longer match what callers pass. So I am wrapping the body in `toppeek::storage`. The `RecordStream` forward declaration goes into its own `toppeek::core` block, and `write` takes `core::RecordStream&`. `Account` stays forward-declared inside `toppeek::storage`, where the settings header now defines it.

I am not adding a using-directive to the header, so includers keep a clean scope. The matching .cpp probably needs its definitions moved into the namespace as well; that still needs a look. Tests and UI code then pull names in with using-directives and using-declarations. The existing SeenMessages tests should still build and pass. In particular, the one that saves through `saveReplacing` with a stream that fails partway, then calls `write`, must still leave the old file intact.